The test that checks every line of a page picture reads word by word is slow and depends on the host. It paints each line into an image as large as the whole page and reads every pixel through a per-pixel lookup. It also takes its yardstick for a word space from whatever face the font database returns for "Arial". On a machine without Arial or a metric-compatible face, the yardstick is wrong, and the test no longer judges the gaps fairly. The test should measure against Arial's own space width on any machine, and run much faster.

Right now the test builds a QImage the size of the whole picture for each line, paints the line alone into it, and scans every pixel with QImage::pixel to mark which columns hold ink. The word-gap threshold comes from QFontMetricsF of a QFont built by the local arial helper: "Arial" at the line's pixel size, with bold and no hinting. That measures whichever face the database picks. The pages are laid out for Arial's metrics, so if the fallback face has a different space width, the gap threshold drifts from what the layout actually used. The test's verdict then depends on the installed fonts, not on the rendering.

I want a fixed measure instead. Arial's space is 569/2048 of the em, so the space in image pixels is that fraction times line.size times scale. This removes the arial helper and the QFontMetricsF include. It probably also means the declaration of HasArialMetricsFace can go from the font-loading header, and every place that used it needs a look. For speed, I paint only a horizontal band. It starts 1.5 × line.size above line.start.y() and is 2 × line.size tall. A translate by -top × scale, applied before the Zoom scale, moves the band into the image. That should cover ascenders and descenders at any size. The inner loop reads pixels through constScanLine cast to QRgb, which is valid because the image is Format_ARGB32.

The assertions stay as they are. Something must be drawn, and the count of wide gaps must equal the number of spaces between words in line.text, skipping empty parts. The band bound is the edge case to watch. A glyph reaching more than 1.5 em above the baseline would be clipped, but clipping can only lose ink at the top or bottom. It can't change which columns have ink at all unless a whole glyph falls outside the band.